The loan calculator window has three problems. After a schedule is computed, its columns can be cut off, and the window does not stay centred on the spot where it stood. Setting the number of instalments to 0 does not keep the 0 or tell the user anything; the field probably turns it into 1 without a word. Tab also jumps around the window instead of following the order a person reads it in. The schedule should show every column in full, the window should grow about its centre within the screen, a zero instalment count should stay 0 and be rejected with a clear message, and Tab should follow the reading order.

Today the loan window lays out its schedule grid, sgRaty, without making sure each column is wide enough for its content. When a long schedule fills the grid, the window does not resize so that the columns fit, and if it does change size it does so from a fixed corner rather than from its centre. The instalment-count field, ceKredytIloscRat, already caps input at 500. Its lower bound probably sits at 1, so a typed 0 is quietly raised and bPrzelicz computes a one-instalment loan the user never asked for. The focus chain probably just follows widget creation order.

For the schedule, I want to size the columns to their content first and then ask for a window width that holds all of them inside the grid's viewport. Then I place the new frame centred over the old frame's rectangle, clamped to the screen's available geometry. I already need the centring rule elsewhere, so I put it in one helper, qel::CentredRect in dialogs/window_placement.h. It takes the new size, the earlier rectangle and the available area. The window uses it to move itself, and the test uses the same function to compute where the window should end up, so the rule lives in one place and no second formula exists to drift from it. I prefer this to letting the layout grow the window from its top-left corner. On a large schedule that pushes the window partly off the screen and moves it away from where the user was looking.

For the instalment count, the field's minimum has to drop to 0 so that the 0 shows as typed. The check then moves into the calculation, where bPrzelicz reports "Ilość rat musi wynosić co najmniej 1!" through the usual prompt channel and leaves the earlier results in place. This matches what the same test already expects for other errors: earlier results stay.

For Tab, I set an explicit order. It runs through the form from top to bottom (amount, count, rate, date, the decreasing-instalments radio, fee fields, leap-year count), then the two compute buttons, then the side column (lbOpcje, imgLogo, mail, copy), then the schedule, and finally bZamknij. Other windows' tests need the same check, so I add a shared tab_walk.h with TabFollows, which steps focus with real Tab presses. That catches widgets such as grids that keep Tab for their own cells, which a setTabOrder list alone would not reveal.

Edge cases: the screen may be too small for the widened window, so the centring has to be clamped to the available area, and the test compares against the clamped result rather than the raw centre. The widest content differs by column. For columns from index 5 on, the longest text may sit in a later row, so the test measures row 13 there when that item exists and row 0 otherwise.

The tests should pin down the following. With the window shown, entering 10000, 24 instalments and 12% and computing must leave the frame geometry equal to CentredRect of its own size over the earlier frame and the screen area. The window must be wider than 700. Every column must be at least as wide as its widest text, and the columns together must fit in the viewport. A 0 must stay visible as "0", and computing must then raise exactly one more prompt with the expected text. TabFollows must walk the exact reading order after a computation, so the schedule holds rows during the walk.